The cutscene player's tests check only that the screen has the right number of pictures and labels. They say nothing about how the dialogue line looks or where the ending's nine narration labels sit. They also never confirm that each scene's set-up (backdrop, face, sprites and music track) matches the design table. A wrong entry or a slipped coordinate could pass unnoticed. I want tests that pin the dialogue label and narration labels to the design, and that prove every scene in the set-up table is staged exactly as written.

The layout test now checks three things: the front control is Image2, there are 11 sprite pictures and there are 9 labels. I will extend it to cover the dialogue line, Label2. It should be white (0xFFFFFF), transparent, and sit at left 1680, top 7800, width 9975, height 855 on the black band. It also needs to cover the narration labels. The first six tops step by 600 from 960, and the last three step by 720 from 4680. Each label should have a caption, be transparent, and start hidden. I compare the geometry as a four-element array so one failure shows all four values together.

For the set-up table, I don't want 23 separate scene assertions. Instead I will start each of the 23 stages in turn and add up weighted totals. The backdrop counts as its index, the face as its image number, each sprite as (slot + 1) × (picture + 1), and the track as its number. Plain presence counts would miss two sprites swapping slots, but weighting by position catches that. The totals themselves come from adding up the table by hand. One edge case is backdrop 0, which adds nothing. That is acceptable because a wrong backdrop would still shift the sum. For sprites, I guard with figure(slot) so an empty slot cannot match an empty picture entry.

Two things keep the scenes independent. I reset Vars::musicTrack to 0 before each start, so a scene that sets no track adds nothing instead of carrying the previous track forward. I unload the screen after each stage so the next start begins clean. The expected totals are 162 for backdrops, 735 for faces, 1698 for sprites and 143 for tracks. Any wrong table entry should move at least one of these totals, though in principle two errors could cancel out.